Importing large hierarchies is still much slower than it should be. The tail-append shortcut only remembers the single list appended to last. Readers that fill several lists in turn, such as children of different parents interleaved with new roots, therefore keep walking whole lists. Looking up a face group by name scans every group of the mesh, and every bone of an import does that lookup. With tens of thousands of bones and groups this becomes quadratic. Both should take constant time, and the answers must stay the same: order is kept, and the first group of a name is returned.

Today append keeps one static pointer per node type, lastAppended, which holds the node appended last. A later append uses it only if that node's m_listHead is the same head. Otherwise it walks from head to the end. A reader that adds a child to a, then to b, then a new root, misses every time. Each of those lists gets walked again, so the cost grows with list length. Separately, VxFSGeomItem::findGroup loops over m_groups comparing names. An import does one lookup per bone against a mesh that may have as many groups as bones, so that is quadratic too.

For the lists I want to remember a tail per list, keyed by the head's address: a QHash<T**, T*> in place of the single pointer. Append looks up the tail for &head and still checks that its m_listHead matches, which guards against a stale entry. Then it still walks any remaining nodes, which keeps the result right even if the remembered node is no longer last. The trouble is dead nodes. detach runs for every unlink, so there I drop the entry when the node being unlinked is the remembered tail of its own list. That way the hash never points at freed memory. The hash itself has to outlive static destruction, because documents torn down at exit still unlink. I will allocate it with new and never free it, instead of using a plain static object. A list whose owner dies needs no special care. Its children detach, their entries go, and a new item that happens to land at the same address starts clean.

For groups I keep a QHash<QString, VxFSGeomGroup*>, filled in createGroups. A name is inserted only if it is not there yet, so duplicates still resolve to the first group, as the old loop did. findGroup returns value(name, nullptr), so unknown and empty names give null. The destructor clears the hash before deleting groups, so it never holds dangling pointers while they go.

Tests should pin down three things. Lists filled in turn (children of a and b interleaved with roots) keep their order. Deleting a parent and reusing the document appends correctly to a new parent. findGroup returns the first of duplicate names, and null for a missing or empty name. The makeGeomItem helper from the test meshes header builds the item.